The "Останні робочі проекти" list on the files page fits the names and folders of recent projects badly. A long folder path wraps onto several lines or gets cut off, so rows grow uneven and it is hard to tell which project is which. Each project should sit on one line, and both its name and its full folder should be readable. When the text is wider than the box, the list should scroll sideways instead of squeezing it. When there is spare width, the folder column should take it up. The layout should stay right after the window is resized or an entry is deleted.

Right now ListViewHistory comes from makeList with whatever defaults that helper sets. Judging by how the rows look, that probably means word wrap is on and the last section stretches. LoadHistory fills two columns, name and folder, and never sizes them. A long folder path then wraps inside a fixed-width column, or the stretched last section is clamped to the viewport so the text is never shown whole. Nothing reacts to the box changing size, and nothing reacts to rows going away in historyDeleteKey.

I want one line per row, with each column sized to its content. I'll turn off word wrap and the last-section stretch on this list only. Changing makeList would affect every other list built with it. Then I'll add a private fitHistoryColumns. It sets column 0 to the larger of sizeHintForColumn(0) and the header's minimumSectionSize, so an empty or very short list still gets a usable column. It sets column 1 to the larger of its own size hint and the viewport width left after column 0. This way the folder column fills any spare room, and when the content is wider than the box the horizontal scrollbar takes over. I'd rather do this than use ResizeToContents header modes, because those can't also fill the leftover width.

Sizing depends on both the content and the viewport, so I'll call it in three places: at the end of LoadHistory's fill, after a delete in historyDeleteKey, and on QEvent::Resize for ListViewHistory in the existing eventFilter. Inside the filter, the viewport width may lag the frame's new size, so I should check that the fill doesn't overshoot by a scrollbar's width. The header needs the declaration. A test should check that a long path stays on one line and that it scrolls sideways. It should also check that a short list fills the box exactly, and that the widths update after a delete and after a resize.